When a block-game stage error box appears in the game folder because no project file Game.qls exists, the box first explains that the built-in block game started for lack of a start script. The same thing happens when Game.qls exists but names no start script ($GSS missing or empty). In that case the box only shows the picture or stage error. The newcomer then can't tell why the block game started at all. That case needs the same kind of explanation, naming the project file and the missing $GSS.

Right now ShowStageError gets the game folder and resolves FolderFile("Game.qls"). If the resolved path is not folder + "/Game.qls", or if that file exists, it shows the plain error text. Only in the remaining case does it prepend the "no project file" sentence. So an existing Game.qls is taken to mean a start script exists. That is wrong: a Game.qls without a $GSS entry still leads to the built-in block game, and the box says nothing about why.

I'll build a heading string that starts empty. It only gets filled when the project file sits in the game folder itself. If the file is missing, it keeps today's wording. If the file exists but names no script, it says that ShownFilePath(projectFile) has no start-script setting ($GSS). Both sentences share the same "built-in block game started" tail, and the box shows heading plus text. To check the setting I'll add a small NamesNoStartScript helper. It opens the settings with OpenSettings into a QScriptFile and reads "$GSS" with an empty default. If the settings can't be opened, it returns false, because an unreadable project file is probably reported elsewhere and should not get a misleading heading. Using ShownFilePath keeps the path in the form other boxes show. The header comment and declaration need updating too.

The stage-load test should run every existing error case in four places. First, a folder that is not the game folder, which gets no heading. Second, the game folder without Game.qls. Third, a Game.qls with only an unrelated key such as $GSX, which gets the new heading with the shown path. Fourth, a Game.qls with $GSS set, which gets no heading.